The RealClock test checking that waitFor sleeps until notified, rather than polling, fails under sanitizer builds. The wait starts noticeably after the test's start timestamp, so its legitimate busy looks spill past the counted window and get counted as polling. The test should stay strict about real polling but stop failing on sanitized builds.

The test records `start`, then counts every predicate evaluation that happens after `start + RealClock::kSpinLead`. It assumes the wait's busy-look phase starts at about `start`. Under a sanitizer, entering waitFor takes measurable time, so the spin phase runs past `start + kSpinLead`. Those looks then count against the bound of `60ms / kFallbackPoll + 3`, even though the clock is behaving correctly. Tying the threshold to kSpinLead leaves no slack for that startup delay.

My fix is to begin counting at a fixed 10 ms after `start`, with a static_assert that kSpinLead stays under 10 ms so the margin can't silently disappear. This is better than loosening the upper bound, because the bound is what catches polling. Counting starts 10 ms later, so the remaining window seems to be about 50 ms rather than 60. I'll lower the bound to `50ms / kFallbackPoll + 3` and update the comment: polling every 500 us would look about 100 times in that window, which stays far above the bound. The test still requires waitFor to return true within 5 s.